Deleting registry keys or values must still work when the disk is full. Today a delete that hits a full disk frees the hive's reserve file and retries. But that freed space is open to every other process and program on the disk. Anything else can take it before the delete's log pages are written, so the retry fails anyway. If the delete is killed partway, the reserve is simply gone. The reserve needs to reach the delete that needs it, and be back in place before the next change, across processes and across hives in one process.

Right now `KeepReserve` opens the file beside the hive and grows it with `posix_fallocate` in 16 KiB steps up to `kReserveBytes`. It keeps whatever part fits and closes the file. A delete that finds the disk full calls `ReleaseReserve`, which removes the file, and tries once more. `ShrinkLog` then checkpoints and cuts the log, and `KeepReserve` takes the room again. The flaw is the gap after the file is removed. The freed blocks go back to the file system's free pool, and another process's change, or any unrelated program, may take them before SQLite writes the delete's pages. If the process dies between removing the reserve and taking it again, nothing restores it until some later open.

My plan is to stop freeing the room and lend it instead. The log gets the reserve as space allocated past its current end. The delete's pages land in blocks the log already owns, so no other writer can take them, and a killed delete leaves them with the log rather than free. Afterwards the log is cut back and the reserve allocated again. The room is briefly free only between those two steps. Deleting and recreating the file would always reopen the race, so I drop that route.

Other registry processes on the same hive still compete for the same disk, so lending has to be coordinated. I'll put a lock on the reserve file itself. It is held shared by every change (a `ChangeScope` around the call, outside its transaction) and exclusive by a delete that borrows (`BorrowScope`). I'll use OFD locks (`F_OFD_SETLK`) rather than classic POSIX record locks, because those are per process and would not keep two hives in one process apart. One byte is the lock. A second byte acts as a gate that a waiting exclusive taker holds, so new sharers queue behind it instead of starving it. Waiting is capped by the SQLite busy timeout and then raises `SqliteError` with `SQLITE_BUSY`. That keeps a stuck lock reported like a busy database. A file system without these locks just gets no room lock, and changes go ahead.

Several edge cases matter. A reserve can be short because the disk was already full when it was taken, or because its borrower was killed. So before a change proceeds, a short reserve is made whole under the exclusive lock, after the log has given its room back. If the reserve file cannot be opened at all, the descriptor stays -1 and locking becomes a no-op. `Open` takes the exclusive lock once to make the reserve whole and then drops it. If that times out it swallows the error, since the next change tries again.

The hive now owns a file descriptor. That needs a destructor that closes it, and copying must be deleted. The old private-ish reserve helpers move into the private section next to the lock state. The API layer has to wrap each change in `ChangeScope`, and the full-disk retry path in `BorrowScope`. It should probably also map refused changes to `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED`; that caller side still needs a careful look.

Testing needs a small disk without mounting one. I'll add `HiveDiskHooks` with an `allocate` seam that replaces `fallocate` and `posix_fallocate`, and a `step` callback that fires at "lent" and "returning". A test should do four things:
- Fill its fake disk and check that a delete still succeeds on the lent room.
- Interrupt at either step and check that the next change makes the reserve whole.
- Check that a second hive's change waits while the lock is exclusive.
- Check that the wait ends in `SQLITE_BUSY` after the timeout.

The hooks are process-wide and outlive state resets, so each test must put them back itself.